Reading the last-deal file can misbehave when its path names something other than an ordinary file. A FIFO, a device or a folder in its place is handed straight to a stream. The reader should take only a plain file within the existing size limit and treat anything else as no saved deal. That way opening the program never stalls or reads odd data, and it matches how the settings file is now loaded.

Today the local `ReadSmallFile` opens the path with `std::ifstream`. It reads up to `kMaxFileBytes + 1` bytes, fails on `bad()`, and rejects anything longer than the limit. It never asks what kind of thing the path names. A FIFO can block the open or the read, and a device may yield bytes that were never a deal. `ReadLastDealHeader` does call `FileExists` first, but an existence check says nothing about the kind of file. The settings loader now goes through a shared `ReadSmallFile(path, limit)` that returns a `SmallFile` with an outcome: Read, Missing, Folder, NotRegular, TooLarge or Unreadable. I'd rather reuse that than add a second file-type probe here. So the local helper becomes a thin `ReadWholeFile`, renamed so it doesn't clash with the shared name. It passes the same `kMaxFileBytes` and keeps only the Read outcome, moving the bytes out.

Unlike the settings loader, the last-deal readers don't need to tell the failure kinds apart. Every non-Read outcome maps to an empty optional, so `ReadLastDealHeader` returns no header and `ReadLastDealFile` returns a default `LastDealDecoding`, as a failed read does now. `<fstream>` goes away. I still need to check that this file already reaches the shared reader's declaration, probably through an include of the probe header. Tests should cover four cases: a FIFO at the path returns promptly with no header, a folder is rejected, a file of exactly `kMaxFileBytes` is accepted, and one byte more is refused. An ordinary deal file should still decode as before.